Save As onto a name where the only file standing is another project's register values (.kzl), file-register template (.qft), or a backup of one of them, should not silently clobber those values. It should ask before replacing, just as it does for the program's own files. If the user confirms, it should keep that project's file as a backup; if the user cancels, nothing should change.

ExistingSetFiles is documented as returning only the program file, its companions and their backups. The register view's and the template's files beside the program are probably left out, so whatever asks before Save As replaces a project does not see a lone press.kzl or PRESS.QFT. The extensions are also scattered as literals. SideFileBackup hard-codes ".kzl"→".kl~" and ".qft"→".qf~", and the register window has its own local kRegisterExt. The documentation for MakeUntitledName names ".kzl" and ".qft" separately, as an exception to "the set".

I could add a special check for those two files in Save As. I would rather make ExistingSetFiles count them, with their backups, through a kSideFiles table next to kBackups. Then every caller, including untitled naming and the replace prompt, agrees on what belongs to a set. For that I declare kRegisterFileExt, kRegisterBackupExt, kTemplateFileExt and kTemplateBackupExt in the header. SideFileBackup and TDevReg then use these constants instead of their own copies, and MakeUntitledName's comment is rewritten in those terms.

The lookup has to ignore letter case, so PRESS.QFT counts, and a lone backup such as press.kl~ must count too. A test should run Save As into separate folders, each holding just one of these files. It should check that exactly one question, kMsgReplaceProject plus that path, is asked. On Cancel the file should be untouched and the program name unchanged. On Ok the .qft's bytes should end up in .qf~ and the program should take the new name.